Saving a file follows the symbolic links on the way and checks each one, but the write then looks the whole path up again by name. If a folder on that path is swapped for a link between the check and the write, the text lands somewhere that was never checked. Writing to /dev/stdout or /proc/self/fd/N also fails, because those links do not name an ordinary path. A write should reach its file through the folders that were actually checked, and saving to a process's own /proc links should work.

Today resolveWriteTarget builds a string that is free of links. It lstats each prefix, reads every link's text with readlink, and asks mayFollow about the holding folder by lstat-ing that folder's path. It returns the string with a foreign link or an error, and no open folder. writeWholeFile then lstats and opens that string, with O_NOFOLLOW applied only to the last name. So the check and the write are two separate lookups of the full path. Any folder in the middle can change between them, and O_NOFOLLOW cannot notice that. The same split exists inside the walk: mayFollow looks the folder up again by name instead of using the folder the link was found in.

The /proc case fails for another reason. Reading /proc/self/fd/1 may give text such as a pipe's description, which is not a path at all. The current walk splices that text back in as names and ends up at a file that does not exist. These links are meant to be followed by the kernel, not by reading their text.

My plan is to hold the folders open as O_PATH descriptors, starting at "/" and going down. Each name is examined with fstatat and readlinkat relative to the folder in hand, and mayFollow takes that folder's descriptor and uses fstat. I could rewrite replace, writeInPlace and writeInto to work with descriptors through openat. But replace makes its temporary file in the target's folder and works on paths throughout. It is simpler to give all of them the path /proc/self/fd/N/leaf, which the kernel resolves through the folder that was checked. When /proc/self/fd is not accessible, the path falls back to the joined folder names. Because the object now owns descriptors, WriteTarget becomes a class local to this file that cannot be copied and closes its folders on destruction. The public header keeps only foreignLinkOnPath, which builds one of these objects and reads its foreignLink.

The edge cases come from how names are consumed, with the most recent first. Whether a name is the last one depends on whether anything other than "" or "." remains after it, so "dir/" and "dir/." still count as naming dir. ".." leaves the current folder but never pops the root, and an absolute link target unwinds the stack back to the root. A missing middle name reports its errno. A missing last name is the file to create, so it gives no error. A middle name that is not a folder gives ENOTDIR. When the path names a folder or the root, the leaf becomes that folder's name inside its parent, or "." at the root, so the write reports a folder. A relative path is still prefixed with the current directory as written, which keeps "link/.." meaning the link target's parent. Following links still stops with ELOOP once more than MaxLinksFollowed have been followed. When the folder holding a followable link is on procfs, which fstatfs shows as PROC_SUPER_MAGIC, I keep the rest of the path as the leaf and mark it kernelFollows. writeWholeFile then uses stat instead of lstat, and writeInto and writeInPlace take a follow argument that leaves out O_NOFOLLOW.

Beyond this file, the header comment has to describe the link rule next to foreignLinkOnPath. Any other callers of resolveWriteTarget or WriteTarget need a look, since that type is leaving the header.

Tests should cover several cases: writing through a linked folder, "link/.." resolving to the target's parent, and a link owned by another user in a group-writable folder being refused and named. They should also cover a write to /proc/self/fd/N of an open pipe or file, a path ending in "/" or "." that reports a folder, a missing middle folder giving ENOENT, a middle regular file giving ENOTDIR, and a link loop giving ELOOP. A folder swapped after resolution is hard to reach through the public functions, so that case probably needs a hook or a careful manual check.